The command-line options header currently holds more than option parsing. It also defines the character-class table, the setting-change record, the code that applies those changes to extraction settings, and the help text. Anything that only needs to apply setting changes therefore has to pull in the whole parser interface. These concerns should be split so the header covers only turning arguments into Options. The split must not change behaviour.

Right now the options header declares several things. It declares ClassSet, class_count, CharacterClass and the extern character_classes table, which pairs each -c name such as "half-digit" or "kanji" with an ExtractionSettings member. It declares ClassStep and SettingChanges. It declares apply_changes and classes_of, plus usage_text. The implementation file holds their definitions next to the getopt-based Parser. apply_changes writes a class flag only when its on/off state flips, so other bits in a loaded file survive a save. It also clears and refills excluded_pairs and exempt_strings only when new tables are given. None of this depends on argument parsing.

I'm moving the class table, SettingChanges and its applier into their own setting_changes header and source. Both the options header and the parser source then include it, so Options can still hold a SettingChanges and the parser can still resolve class names. The private group table (ascii, half, full, all, none) and class_named also move out of the parser's anonymous namespace. That probably means class_named gets exposed from the new header, which I need to confirm. usage_text also leaves this header, so its callers have to find it in whichever header now declares it. A caller that included cli_run.h switches to cli_dispatch.h, and a new file_status source wraps stat for UTF-8 paths. Build files need the new sources added.

Behaviour must stay identical. Tests should check four things. Each class name and group maps to the same bits. A flag whose state doesn't change keeps its original non-zero value. Excluded and kept tables are replaced only when given. --help text is unchanged.